The test harness and bench only run from folders whose names fit the ANSI code page. Players may install the game under a folder with Cyrillic or Chinese characters, so the tests need to be able to create such game folders and run the plugin and probe from them.

Right now GameTest::SetUp builds gameDir_ from ProgramDir() plus the suite and test name, then hands that narrow std::string to std::filesystem::remove_all and create_directories. On Windows a narrow string passed to filesystem::path is converted through the active code page, not UTF-8. So a folder name like "игра-游戏" cannot be expressed. The same narrow assumption shows up in ProgramDir, StartGame, the probe launch and the chart writer, which all use A-suffixed calls or fopen. I am switching all of them to wide calls, with the strings converted from UTF-8.

In this fixture I keep gameDir_ as a UTF-8 std::string, since GamePath and the helpers concatenate onto it, and I convert with WideFromUtf8 only where the filesystem is touched. The folder setup moves into a UseGameFolder method. SetUp calls it, and a test can call it again before StartPlugin to swap in a non-ASCII folder. The assertion message still prints the UTF-8 folder text. Callers that read the ini through ReadAllSettings or ReadSettingText now pass WideFromUtf8 paths. A test should pin down that a game folder with non-ANSI characters gets created and that the plugin reads its ini there.